A host calling DBFLTP1 directly has to pass a separate length word after the blank-padded name field. The hidden-length convention puts that field's length right after the name, so a host's call lines up wrongly and the name gets cut or misread. DBFLTP1 should take the name's length from the field length that follows it, drop the extra length argument, and keep the remaining arguments in order.

Today DBFLTP1 takes both the field length nameLength and a pointer length. It clips the name to the smaller of those two, with length held at zero or above. DBFLTP calls it by passing the file size twice. A host that passes only the field and its length has every later argument shifted by one place, so word and status land in the wrong slots. I will drop the length parameter, build the file name from fchar::view(name, nameLength), and have DBFLTP pass the string's size once. The view probably handles the trailing blanks in a padded field, but I still need to check that. I am not keeping the min-of-two clipping, because the field length is the only length the convention gives. Every other caller of DBFLTP1 also needs a look.

The test writes an unformatted file whose first record is 42. It passes the path in a 256-byte blank-padded field with that length, then expects type 2, status 0, word 42, and the unit closed afterwards. Passing the name's length minus one must give type 0 and status 1, because the shortened name names no file.